The benchmark's "close to process end" comparison is unfair under Wine. The baseline program is closed early, while Lumora's tray icon is still present. Lumora is closed later, after the baseline has been killed, so its icon is the last one. Wine hides its stand-alone tray window when the last icon goes, and that extra cost lands only on Lumora. Both programs should be closed under the same conditions, each with its own icon the only one, so the two close times can be compared.

Right now `main` measures `baselineClose` with `closeToEnd` straight after the idle CPU rows. At that point Lumora is still running and its icon is in the tray. Then it kills the baseline, runs the scheme, step and flood checks, and finally calls `closing(lumora, baselineClose)`. So Lumora's close is the one that removes the last icon, and on Wine it pays for the stand-alone tray window being hidden. The baseline never pays that. The gap in the row reflects the order of the steps more than the programs themselves.

The baseline has to be closed after Lumora has ended. That means starting it again once Lumora is gone. `closing` prints the row itself, so I'll make the baseline value a callable that `closing` evaluates only after Lumora's close has been measured. `closing` becomes a template over that callable, which lets it take a lambda. The other option is to pull the row printing out of `closing` and return values from it, but that is more restructuring for no gain. Inside the lambda I start the baseline with `startToWindow` and return `kNone` if that yields NaN. I sleep 300 ms before closing, because the baseline window is still busy adding its icon and would skew the timing. Then I close it with `closeToEnd` on `findBaselineWindow`. The earlier `baseline.kill()` stays. I should check that the same `baseline` object can be started again after being killed.

Separately, Lumora's exit path now bounds its wait for the shell to take the icon away. A test run should show both close rows taken with no other icon present, and a `kNone` baseline value when the restart fails.